The two read-only guidance viewers in the main window, one for the description and one for the example, have no accessible names. Screen readers and UI automation cannot tell them apart or announce them. Each should carry a clear spoken name, "Description" and "Example".

BuildGuidancePanel creates two QTextBrowser widgets, m_rtb_description1 and m_rtb_example1. Each sits beside a read-only QTextEdit, and each is given an object name through Named and has setOpenLinks(false). An object name like "rtb_description1" is for code and tests. It is not what assistive technology reads out. Without an accessible name, a screen reader probably announces only the role, something like "text" or "document". A user then hears two identical, anonymous text areas and has no way to tell which holds the description and which holds the example.

The direct fix is to call setAccessibleName on each browser, right where it is built, with "Description" and "Example". I prefer this over adding visible labels because it leaves the layout untouched. I leave the paired QTextEdit widgets alone for now; they probably deserve the same treatment, but I still need to look at how they are shown. A test can look up each browser by its object name and check that accessibleName() equals the expected text.